The smoke run that opens each window and captures it skips the display list and the windows reached from it. These are the display list itself, network discovery of displays, the export/import checklist, the memory estimate and the card-size prompt. Their layout and text can break without anyone noticing. I want each of them to open and render with the sample data, in a realistic state rather than empty where that matters. Discovery should show its different result states, the checklist should list the sample displays, and the estimate should show a computed result.

The smoke table returned by SmokeWindows pairs a name with a factory taking a TSmokeContext. It already covers the display address, brightness and sensor windows and the info page. The display list and its satellites have no entries, so they are never built in the smoke run. I need to include their headers and register five more windows. The language-forms table elsewhere gets the same five forms, so both checks should cover the set together.

Two of the windows have nothing interesting to set up: TfDisplayList and TfGetCardSize can be constructed bare in a lambda, like the simpler existing entries. The other three look empty or misleading when built bare, so each gets a named factory, following the pattern of MakeDisplayInfoPage, instead of an inline lambda.

For discovery, I build TfAutoFillDisplays with its second argument false, which probably means no search runs. Then I feed it rows through AddRow, one per state: dsOk, dsNoComposition and dsNoConfiguration. That way a single capture shows how each result looks. A row that has a configuration copies the matching sample display from c.dm.Displays, since that is what its configuration record would describe. I guard the copy with the index against the size of Displays, so a context with fewer displays still works. The row without a configuration keeps a default display. Every row then gets Msg(167) as its name, an address in 192.168.0.x counting up from 21, and port 2101, so the columns are filled consistently.

The export checklist, TfExpImpDisplays in ModeExport, takes a pointer to a vector of TVX5Display. The window outlives the factory, so a local vector would dangle. I therefore copy c.dm.Displays into a function-level static and pass its address. Copying keeps anything the checklist does from touching the shared context. The static gets reassigned on each call, which is fine for a smoke run that builds the window once at a time. The factory's comment mentions the second display being renamed, but nothing here renames it. I should check whether the window does that itself, or adjust either the comment or the setup.

For the estimate, TfEstMemAmount on its own shows no result, so I make the first item of lvDisplays current and call Estimate(1). The comment describes this as the sample composition on the smallest card. I still need to confirm that argument 1 really is the smallest size and that lvDisplays always has a top-level item at index 0. If the list were empty, setCurrentItem would get a null item, so it is worth checking what Estimate does with no display chosen.

The test should pin down a few things. All five windows must construct and render without crashing. Discovery must show three rows, each in a distinct state. The checklist must list every sample display. The estimate must show a figure rather than a blank. Constructing discovery must never start a real network search.